The metafile test for the picture reader is too weak. It only checks that the EMF sample has some width and the WMF sample some height. That would pass even if the picture came out at the wrong size or were drawn blank. The test should confirm that both samples read at their own true size and that their content is actually drawn.

Today MetafilesKeepTheirOwnSize reads drawing.emf and drawing.wmf from the metafile corpus. It asserts that each read succeeded and then checks a single dimension of each, greater than zero. A reader that ignored the placeable header, or that returned an empty bitmap of any size, would still pass. The test's name promises that metafiles keep their own size, but nothing pins that size down, and nothing looks at the pixels.

Both samples draw a red circle in a 110 by 110 frame. So I will put the two files through one loop with SCOPED_TRACE, which lets a failure name the file. For each I'll assert the read succeeds, expect Width and Height to both equal 110, and check that Pixel(55, 55) is red. I am writing that as 0x0000FF, which assumes the bitmap's Pixel packs red in the low byte; that needs a check against the bitmap class. The centre sits well inside the circle, so antialiasing at the edge cannot disturb it. The later part of the test, which strips the placeable header and expects no size, stays as it is.